The sample-list fuzz target checks the reader against a model that ends lines only at CR LF or a lone CR. The sample-list reader also accepts a lone LF as a line end, so the oracle disagrees with correct behaviour. The model should match that format.

Today the harness builds its expected result by passing kelm::fuzzing::ReferenceLines(data, size) into Model. ReferenceLines ends a line only at CR, and it swallows a following LF. Any input that uses bare LF newlines becomes one long line in the model. Meanwhile the sample-list reader splits it into several lines. The comparison of samples, error, line, value and system_error then mismatches, and the target aborts on input the reader handles correctly. I should not loosen the comparison. I should not write a separate splitter inside this harness either. Instead I want ReferenceLines, which is shared, to take an optional flag, lf_ends_lines, defaulting to false. Other targets that depend on the CR-only behaviour then stay unchanged, and this target passes true.

The edge cases matter. CR LF must still count as a single line end, so the LF is skipped only when it follows a CR. An LF CR pair gives two line ends with an empty line between them. A lone LF at the very end closes the line, just as a lone CR does. The header comment should also say which line endings the format accepts.